The project names data members in two ways. Some classes use a trailing underscore, such as searchDirectories_, texts_, loaded_ in the message catalog, and members of the MD5 hasher, the bit packer/LZW coder and the projector simulator follow the same style. This clashes with the m_ prefix style that the project wants to standardise on. Members should follow one convention everywhere, so that reading and reviewing code across the tree is consistent. The rename must not change behaviour.

In the message catalog, the constructor stores the search directories in searchDirectories_. LoadMessageCatalog walks those directories and sets loaded_ once ReadFile succeeds. FreeMessageCatalog clears texts_ and resets loaded_. ReadFile fills texts_ keyed by language and message id, and Find looks keys up there. Nothing here is broken. The only problem is the trailing-underscore naming, which goes against the m_ prefix style. I want every member of this class, and of the other classes that use the same pattern, renamed in one sweep, rather than piecemeal, so the codebase doesn't sit half-converted.

This has to be a purely mechanical rename. The header's declarations become m_searchDirectories, m_texts and m_loaded, and the inline IsLoaded accessor changes with them, since it reads the member directly. In the source file I update the constructor's initialiser list, the loop in LoadMessageCatalog, FreeMessageCatalog, the assignment in ReadFile and the lookup in Find. The longer name pushes the ReadFile assignment past the line limit, so I wrap it after the equals sign. The same treatment applies to the Md5 state, bit count and buffer members, to PackedBits and LzwCoder, and to the simulator's mutex, fault and map members. Header and source have to move together or the build breaks.

The compiler will flag any missed reference, so no new test is needed. The existing tests should pass unchanged: catalog loading and lookup, including the appended "\r\n" line end, and MD5 digests and LZW byte output staying identical. I should still check other code for any friend or test that touches these members directly.